With --force, a batch replaces only summary.csv in its output folder. A stale statistics.csv or run.json from an earlier run stays behind and can be mistaken for this run's output. Force should clear all three of the batch's own top-level files, as files or links and never what a link points to. The check that refuses inputs --force would overwrite should cover all three as well, including list files.

The new run record also has to write file names that are not valid UTF-8, so the output code needs a way to test and render such names.

Today open_output, when force is set, removes only out/summary.csv. It checks symlink_status first, so it removes a file or a link but never a directory or a link's target. check_output refuses an input that resolves to out/summary.csv and ignores statistics.csv and run.json. Its input set comes from input_files(o), which probably leaves out the list files in o.lists, so a list stored as out/run.json would be silently destroyed. I'll declare one own_files array in this header and loop over it in both places. That way the removal list and the guard cannot drift apart, which is better than copying the summary special case twice. I'll also add o.lists to the inputs being checked and update the comment on open_output.

The run record writes names as JSON, so I'm declaring is_utf8 and utf8_replaced next to safe_component, built on its existing utf8_length. make_plan already reserves "summary.csv", "statistics.csv" and "run.json" as profile folder names. It should also reserve "all", because statistics.csv uses that name for the group of every profile.

Tests should pin down several behaviours:
- --force removes each of the three files, and a link to one without touching its target.
- A directory with one of those names survives.
- Each file given as an input or as a list is a usage error.
- A profile stem "all" gets renamed.
- utf8_replaced puts exactly one U+FFFD per invalid byte.